`lhutnik report` cannot read an enciphered receipt database. It opens the database without any password, so a user whose receipts are enciphered gets a failure instead of a report. This also breaks unattended runs such as a scheduled `--notify` check.

The report should open an enciphered database the way the other database tools do. It should take the password from a file named with `--password-file FILE`, otherwise from `KDB_PASSWORD`, otherwise by asking at the terminal. The new option must appear in the usage text. Reports on databases that are not enciphered must keep working as they do now.

Today `RunExpiryReport` parses its arguments into `TReportArguments` and builds the database path from the data folder. Inside a try block it calls `ReadExpiryReport(file, day, withinDays)`. No password reaches that call, so an enciphered file can only fail. That failure surfaces as "cannot read the receipt database …" and `KReportFailed`.

The password logic (given file, then `KDB_PASSWORD`, then a hidden terminal prompt) already exists for the kdb tools and is being made available as `engine/api/KDBPasswordSource.h`. So I reuse it rather than invent a second path. `ReadExpiryReport` has to accept a `TKDBPassword`; I still need to check its callers and how it passes the password on to the database open. I run the read inside `KDBOpenWithPassword(file.string(), …)` so the password source decides which password to use. It probably also only prompts when the file really is enciphered, which I should confirm.

For the option itself, `KDBTakePasswordFileOption` strips `--password-file` out of a vector before parsing. The report, however, already has its own parser for options with values. `ParseArguments` reports a missing value as "needs a value", and `SetOptionValue` reports a repeated option as "is given twice". I prefer to add `--password-file` to that parser. Then the messages stay uniform with `--date` and `--within`, and there is no second pass over the arguments. In `SetOptionValue` I branch on `KDBPasswordFileOption` before the integer handling, because its value is a path and not a number. A repeat sets the problem, so parsing fails even though the value is overwritten.

I call `KDBUsePasswordFile` inside the existing try block. An unreadable password file then ends as `KReportFailed` with the reason in the message, rather than escaping as an uncaught exception. I also extend the usage line printed on a bad command line. The header comment and the top-level usage text change along with it.

Tests should cover these cases:
- `--password-file` without a value fails with `KReportBadCommandLine`.
- `--password-file` given twice fails the same way.
- Unknown arguments are still rejected.
- An enciphered database opens with a password file, and with `KDB_PASSWORD` when no file is given.
- A wrong or unreadable password file yields `KReportFailed`.
- An unenciphered database still reports without any password and without prompting.